The spare mouse-mode slots at the end of the mouse-mode range show as enabled in the menus, but choosing one only reports that it is not available. These placeholder entries should stay in the menus but show as disabled, like any other command that cannot be given.

Today one kCommands entry covers ids 248 to 261 with E::Always, so command_enabled returns true for every id in that range. The mouse_mode handler then rejects any id above cmd::kMouseBrush through not_available, using the text "an unassigned mouse mode". The enable state and the real behaviour disagree, and only the handler knows where the boundary is. I could special-case those ids inside command_enabled, but that hides the rule in code. Instead I split the range in the table. Ids 248 to 257 keep E::Always, and ids 258 to 261 get a new Enable::Never with the same description text. That probably matches kMouseBrush being 257, which I need to confirm.

command_enabled gets a Never case that returns false. Other switches over Enable may need the new value too and still need a look. Once the table marks those ids as never enabled, the guard in mouse_mode can go. I still need to check that dispatch consults command_enabled before calling a handler. Otherwise an unassigned id could set app.mouse_mode. A test should pin down that 257 is enabled, that 258 and 261 are disabled, and that a valid id sets app.mouse_mode.